Each piece of code that opens a Windows common dialog (the font picker in the config dialog, the colour picker, the file-open box) calls the system function directly. We want every common-dialog call to go through one shared place, so these dialogs are handled the same way everywhere.

Today `ConfigDialogWindow::PickFont` fills a `CHOOSEFONTW` and calls `::ChooseFontW` directly. `Win32PagerServices::PickColor` calls `::ChooseColorA`, and `ChooseFileToOpen` calls `::GetOpenFileNameW`. Each caller depends on comdlg32 in its own way, so nothing can step in around these calls. That probably matters for how the DLL is loaded and for being able to replace the dialogs in tests. I will add a small winkit header with a `commondlg` namespace. Its functions have the same names and signatures as the Win32 APIs. Each call site then changes only its qualifier, and the struct setup stays as it is.

The wrappers must keep the BOOL-style result exactly as it is. A cancelled dialog and a failed one both return false today, and `PickFont` relies on that to return early without touching `font`. The same holds for `PickColor` and `color`. `FileOpen_win` can then include the new header instead of `<commdlg.h>`. I still need to check for other direct common-dialog calls, such as save-file, elsewhere in the project. A test should confirm that `PickFont` leaves `font` unchanged when the dialog returns false, and that it reads face, point size and weight back when the dialog succeeds.